Splitting text at "\n" is written out separately in the grid surface's measurement, the plain surface's measurement and the cell painter's drawing. Each copy could drift, so a cell might be measured one way and drawn another. Sheets should split lines by one shared rule, with an empty text still counting as one empty line.

Today SheetGridSurface::MeasureText walks the text with find('\n'), building a QString for each segment and counting lines as it goes. SheetPlainSurface::MeasureText repeats the same loop with a character count. The painter has its own linesOf helper that returns QStrings. All three agree today, but nothing ties them together. I'll put one static splitter on SheetSurface that returns string_views into the caller's text, so no copies are made. Each caller then converts a line to QString only where it needs font metrics. A QString-returning splitter would suit the grid surface and the painter, but the plain surface counts UTF-8 characters from the raw bytes, so views fit every caller. That also lets characterCount take a string_view instead of an index range.

The views borrow from the std::string passed in, and they stay valid while it lives, which covers each call. The edge cases must hold. An empty text gives one empty line. A trailing "\n" gives a final empty line. Consecutive breaks give empty lines between them. Height is still the line count times the per-line height. A test should check the splitter on "", "a", "a\n", "\n\n" and a multi-byte UTF-8 line, and that both surfaces report the same line count for each.